When the designer starts after a crash, it asks whether to open the unsaved changes it kept. The question names the project and a time given only to the minute. That is not enough to tell what the recovered copy actually contains. The question should also list the functions held in the recovery copy and show the time down to the second. Then a user can decide whether the copy is worth opening before throwing it away.

OfferRecovery currently builds its question from the orphan's original project path, or "a project never saved" when there is none, plus orphan->written formatted as "yyyy-MM-dd HH:mm". Nothing in it says what the recovery copy holds. Two crashes in the same minute, or a copy holding only a throwaway edit, look the same. The recovery copy is itself a project file at orphan->projectFile. So I can read it with ReadProjectFile and list its functions. This lets me avoid adding more metadata to the recovery record. I'll put a small helper in the anonymous namespace. It reads MAIN/FC_Count, walks FUNCTION/FC0… and takes the stem of each entry, so "TANK.fc" would show as TANK. The result is a suffix like " (functions MAIN, LAMPS)".

There are edge cases. If the file can't be read, the helper returns an empty string, so the question still reads as it did before. If the count claims more entries than exist, I stop at the first empty entry instead of listing blanks. If no names are found, the suffix says " (no functions)". I'll also add seconds to the timestamp. The existing crash-recovery test in MainWindow should assert that the shown question contains "(functions TANK)", next to its check for the project path.